Today the viewer and the unattended export both refuse to start unless they are given a data file and a format file. Someone who only has a CSV file cannot print or preview it without first building a layout by hand. I want a CSV file alone on the command line to open as a report. It should use a layout made from the file's headings and columns, titled with the file's name. If a layout saved earlier under that name still has the file's columns, it should be used instead, unless the mode asks for no saved layout. The two-argument form must keep working exactly as before.

Both start paths open files the same way, each with its own copy of the code. In the viewer, RunStartup rejects fewer than two arguments. It checks that the data path and format path exist, takes the mode, swaps in a saved layout found under the format's base name when mode.preferSaved, loads the format, and then opens the data through OpenDataFile. LoadReport in the export path repeats that whole sequence. A lone CSV argument therefore fails at the argument count in both places. Adding the CSV case twice would widen the drift, so I will first pull the shared sequence into one function, OpenReport. Both callers will call it, and it will report what it opened through a small OpenedReport struct: the data path, the format argument, the layout path, the base name and the mode.

Deciding whether the arguments are enough also has to be shared. That means two or more arguments, or exactly one that IsCsvDataPath accepts. RunStartup still checks this up front so it can keep showing the hint message rather than the plain one. OpenReport checks it again for LoadReport, which now only checks outPath itself.

For the CSV branch, the base name comes from the data path, not a format path. That way SavedFormatPath and SavedFormatFallback point at a layout named after the CSV, and a layout saved from the viewer is found the next time. I open the file with CsvByteSource::Open using dataEncoding and pass its message through on failure. A file with no columns gets its own message, because no table can be laid out from it. The layout is then either the saved one or a new one from MakeLayout, using the source's headings and columns. The title is the file name taken to UTF-8 and then to GBK, since the format stores GBK text. GbkCodec is included for that. A saved layout is accepted only when its Cols() equals the source's column count; otherwise a CSV that has gained or lost a column would be read through a stale layout. If the saved layout fails to load, I return that failure rather than quietly making a new one, which matches how the two-argument path treats a bad format. Once the format is settled, UseLayout gives the source its shape, and data.Open takes over the source. UseLayout now keeps a pointer to the format, but the format is the caller's object, either *w.PrintFormat or LoadReport's format, so it should outlive the data.

For a made layout, formatArgument and layoutPath stay empty. The viewer's JSON export builds its proposed name from FormatArgument, so it needs to fall back to PrintData->FileName when that is empty. LoadReport's inUse list will then hold empty strings for a made layout. I still need to check that the overwrite check ignores empty paths and does not match them against something.

The mode for a single argument comes from ModeFromArguments as before. I still need to check what it returns when there is no mode argument, since preferSaved decides whether the saved layout is tried at all.

Tests should cover these cases:
- A lone CSV opens with a made layout and has the file's name as its title.
- A lone non-CSV argument is rejected with the same message as before.
- A CSV with no columns gives the "no column" message.
- A saved layout with a matching column count is used when preferSaved holds.
- A saved layout with the wrong column count, or any saved layout under NotDef, gives a made layout.
- The two-argument form still loads the saved layout ahead of the argument and still lists all three files in inUse.